The storage tests for the transform block only check that what is written can be read back, plus a total size. That does not protect old project files. If the order or width of fields changed the same way on both the save and load sides, the tests would still pass while existing files opened wrong. I want the transform block's on-disk layout pinned byte for byte, in the little-endian form the files hold. Reading such a block must give the expected state, and saving must reproduce the exact bytes. A truncated block must still leave the data untouched.

Today `RoundTripKeepsEveryFieldAndATruncatedBlockChangesNothing` builds a `TransformData` through `DefineRect` and `PixelMapping` and serializes it. It asserts the byte count (version, valid, a 276-byte box, logs, 16 reserved bytes, mode, aspect, ppu, min, max), reads it into a second object and compares the two with `ExpectSameState`. Because the same `Serialize` code produces and consumes the bytes, a symmetric mistake passes unnoticed. Examples are swapping aspect with points-per-unit, or min with max. Older files written in the real layout would then load garbage. The size check only catches width changes.

I'll build the expected block by hand with a small little-endian builder in the shared test header, independent of `Archive`. It needs `U32`, `F64` and a `Region` helper for the box sub-block: version 1, node counts 8 and 8, pixel nodes (10+i, 20+i), graph nodes (100+i, 200+i), then the angle. The box and grid storage tests can use the same approach. I won't pin a checked-in binary, so the expectation stays readable in the source.

The pinned transform block uses deliberately distinct values so that swaps show up. xLog is 1 and yLog is 0. Aspect is 1.25 and points-per-unit is 3. Min is (0.5, -2) and max is (50, 7). The region angle is -3.25, and the mode is `kPixelMapping`. All the doubles are exactly representable, so exact `EXPECT_EQ` comparisons are fine. The reserved 16 bytes are written as two zero doubles, and writing back must reproduce them as zeros.

The test should deserialize the block and check `AtEnd()`. It should check every field of `GetState()`, including one region node such as `PixelAt(1, -1)` giving (12, 22). Then it should serialize again and compare against the pinned bytes. The truncation case keeps working the same way: drop the last byte of the pinned vector and confirm the object stays as it was.